When a character has stage-start flows that run at once and one of them uses the flow operation "開始" on itself ("このフロー"), or two such flows start each other ("このフロー以外全て"), the run probably nests back into the flow it came from, repeating commands or never ending. A start aimed at a flow already running inside the same run should end that flow's current run rather than nest it, so each flow runs once. Nothing should be left active afterwards, and the frame log should get one line naming the character and the flow (e.g. "Gate", "flow 1").

Stage-start flows whose commands are marked no-wait run straight away inside RaiseTrigger, as the existing test for stage-start flows shows. A CMD_FLOW_OP "開始" reached during that run starts its target at once too. If the target is the flow being run, or a flow whose own run starts the first one back, the start probably re-enters a flow that is already on the call stack. I need to confirm how the flow runner handles that today. The expected result has to be fixed first: for one flow playing Sound(1), starting itself, then playing Sound(2), only 17 is heard. For two flows that start each other, the sounds are 17, 18, 20.

The rule I want is that a start aimed at a flow already running in this call chain counts as a restart. It ends the outer run at that point instead of opening a nested one, so the command after it in that flow, Sound(2) or Sound(3), never plays. I could cap the nesting depth instead, but that still runs things several times and depends on an arbitrary number. I could also drop the start silently, but then Sound(2) would still play, and nobody would learn that the flows loop. So the restart ends the run and writes one log line with the character's name and the flow number, counted from 1.

There are edge cases. In the mutual case, flow 2 has already run inside flow 1's run, so the stage-start loop must not run it a second time when it reaches it. After everything finishes, every cFlowInst must have active equal to 0, with no restart left pending. The test is a table of the two cases. For each case it clears m_frameSounds and m_frameLog, builds an NPC named "Gate", and raises TRG_STAGE_START. It then checks the exact sound list, exactly one log line containing "Gate" and "flow 1", and that no flow instance is still active.